Monitored status runs today treat an index copy as unchanged when its size, modification time, inode and trailer all match. An index whose times were set back to the same values can become racy again and should be recopied, but currently it is not. Separately, the status reader needs to reach a working tree's fsmonitor endpoint on its own. That lets it ask what changed and keep its own memo, so status runs can be limited to the changed paths.

Right now `refreshPrivateIndex` builds an `IndexIdentity` from the index's size, mtime in nanoseconds, inode and 20-byte trailer, and reuses the private copy when that identity equals `copiedFrom`. The trouble is that an index rewritten with its times set back to identical values passes as unchanged, even though it may have become racy again. Only a fresh copy avoids that. The change time can't be set back that way, so I'm recording `st_ctim` as `changedNanoseconds` next to the mtime. The header's defaulted `operator==` then compares it automatically, and a ctime bump forces a recopy. Nothing else in the comparison changes.

Second, `monitoredRun` currently looks up the registry inline under `registryLock`. The status reader now needs the same lookup to reach `exactChanges`, `statusMemo` and the run counters, so I'm pulling it into a `fsmonitorEndpoint(descriptor)` function that returns the shared pointer or null. A working tree without a worktree URL, or one that isn't registered, yields null. The lock is held only for the find, and `monitoredRun` takes `copyLock` afterward, as before. That keeps the registry lock out of the lock order described for `exactChanges`. `monitoredRun` itself behaves as before, returning nullopt when there's no endpoint. A test should touch the index so its ctime changes while size, mtime, inode and trailer stay equal, then check that the private copy is refreshed. It should also check that an unregistered worktree yields no endpoint.